Parvex can cut a source between two times, into equal parts, or every K seconds. It cannot yet cut it at a list of arbitrary marks. Users want to split at several typed cut points, at the tracks of a CUE sheet, or at chapters, and get each piece named and tagged from the marks. These pieces must land on the exact sample. A mark given in CD frames (75 a second) or in milliseconds should become a sample with a single rounding. Rounding the value through nanoseconds first can put a piece's edge a sample off.

PlanExactCut visits the request's shape. It sends CutBetween to planRange, CutIntoParts to planParts, and anything else to planEvery. AsksForNothing has cases only for those three shapes. The shape variant is gaining CutAtMarks, so both visits need a branch for it. Otherwise the visit no longer covers every alternative, and the plain else would send marked pieces to planEvery. I give CutAtMarks its own planner, PlanMarkedPieces, in a separate markplanner unit. It is never "asking for nothing", because an empty list or a bad mark is that planner's own concern. I also turn the else into an explicit CutEvery check so each shape is dispatched on purpose.

Each mark arrives as a CutPoint, a count in some unit with a perSecond rate. I add PointSample to turn it into a sample. Computing count × rate directly could overflow for long sources at nanosecond resolution. So I split it: whole seconds times the rate, plus the remainder times the rate, divided by perSecond. Only the remainder gets rounded, to nearest, with half taken away when the value is negative so rounding stays symmetric. This is the single rounding the request header promises. Reusing MarkSample would force frames through TimeMark nanoseconds first.

The runner and a review hook now see the plan, and the plan now carries a sampleRate. I set it once after the visit from index.gapless.sampleRate, so every shape gets it instead of each planner filling it in. refused also needs to build its std::string explicitly from the string_view. Tests should pin PointSample on CD frames (8×75+37 at 75/s) and millisecond marks, a negative remainder, and a very large nanosecond count with no overflow. They should also check that a CutAtMarks request reaches the marked planner and that the plan has the index's rate.